Path helpers such as FileExists and GetPathFolder still live in the catch-all ProcLib namespace, and FileExists reports its answer as a Bool16 holding the values kTrue16 or kFalse16. Every caller must translate that value, and the header pulls in Bool16.h only for this. The helpers should sit in a namespace that says what they are for, and FileExists should return a plain bool. Its behaviour must not change for files, folders, "*"/"?" patterns, "[" taken literally, dangling links, missing folders, and the empty path.

Today FileExists wraps FileSearch::AnyEntryMatches in ToBool16, and the header includes Bool16.h only for that return type. The test for FileExists builds a table of cases whose expected result is a Bool16. Each case then goes through EXPECT_EQ against FileExists. The same cleanup is under way elsewhere: the switch parser is moving to its own namespace, its IsBlank returns bool, and its lookups return an optional. So the path helpers move to PathHelpers, and FileExists returns AnyEntryMatches directly. I prefer this to keeping Bool16 and adding a bool overload. An overload would keep both forms alive, and it could not differ from the old function by return type alone. The header comment still reads "True (-1)". That wording comes from Bool16 and probably needs another look.

In this test file I only switch the using-declarations to PathHelpers and change the Case field and expected values to bool. The cases stay exactly as they are. They cover existing and missing files, a subfolder, "*" and "?" patterns, a pattern that matches nothing, a literal "[" in a name, a dangling symlink counted as present, a missing parent folder, and the empty string. The descriptor-count check around the loop stays too, so the test still confirms that FileExists does not leak handles. Any other callers that compared against kTrue16 or kFalse16 still need to be checked.